The kNN classifier gives every one of the k neighbours an equal vote. A lone very close neighbour therefore loses to two distant ones. I want an optional similarity-weighted vote, chosen through the environment, where each neighbour counts by its similarity. The reported score should then be the winner's share of the total weight. The single-prediction path, the batch test-set classification and the explanation should all behave the same way.

Today `KnnPredictor::decide` gets the neighbours' category strings from `stored_->of` or from one `neighbourCategoriesQuery` over the id list. It passes them to `tallyVotes`, which counts how many neighbours fall in each category. The score is the front category's votes divided by `k_`. The similarity is already on each `NeighbourEntry`, but the category list loses it, and a single IN-list query probably cannot say which category belongs to which neighbour. So the weighted path needs categories paired with similarities. These come from the stored table (`withSimilarities`) or from one query per neighbour. Those results feed a separate tally that sums the weights and stably sorts by them, so ties go to the category listed first.

I key the choice off `processor_.environment().similarityVote` and leave the count path as it is. The score is worked out in a shared `voteShare`, which keeps the votes/k formula for counting. For the weighted vote it divides the winner's weight by the total over the listed categories and returns 0 when that total is zero. Categories outside the list add nothing. The batch classifier and `explainKnnClassification` get the same branch. A test should show the weighted vote overturning a count majority, check the share, and check the tie order.